The beat-probe test loops for as long as the music reports it is playing. If the offline audio output never mixes a block, or the music never reaches its end, the test spins forever and the whole run hangs. It should instead finish in bounded time and fail with a clear message saying the music never played to its end.

Right now the test calls audiodriver_offline_play(nullptr, 2048) in a loop conditioned only on music.playing. Calls that return 0 just continue. So if the offline output stops mixing, or the sound's playing flag never clears, nothing ends the loop. My fix is to cap the number of calls. By the test's own reckoning, four 2,048-byte calls mix one block. Allowing 4 * 200 * 44100 / 2048 calls covers 200 seconds of blocks, which is more than the music lasts, so a correct run still ends because playing goes false before the cap. I'd rather have a call budget in the test than a wall-clock timeout, because the driver is offline and time there means nothing.

Hitting the cap must not pass quietly. I capture whether playing cleared before the cleanup runs. That means DeleteSound, CloseAudio, restoring AUDIODRIVER_DEVICE, and releasing the captured stdout. Only then do I assert it, so the driver state gets restored even when the test fails. The ended check comes first, ahead of the block-count and onset assertions. That way a hang shows up as "never played to its end" and not as a confusing count mismatch.